Checking a record file for duplicate keys costs far too much memory when the file holds huge numbers of tiny lines. Each line carries a fixed per-line cost in the key index, so a file of ten million one-character lines, each a repeat of the same key and so each a duplicate finding, drives peak memory well past what the bytes justify. Peak memory per tiny repeated line should stay small, no more than 64 bytes per line. Duplicate detection, the duplicates file and the error positions must come out the same as today. `make bench` should measure such a file.

Today every entry in KeyIndexList holds a string_view to its key, a string_view to its sort key, the eight-byte head and a uint32_t line number. With padding that comes to 48 bytes. On top of that, Add copies each line into the index's own lines_ list, which is another 8-byte entry per line. The index also probably builds a full sort key for every line, even when the same key comes many times in a row. For a file of tens of millions of tiny lines, these fixed costs dominate. When every line repeats one key, CheckDuplicates also copies every line a second time into duplicateLines before saving them.

I want an entry of 24 bytes. The head stays. The sort key becomes a raw pointer plus a uint32_t size instead of a string_view. The line number stays a uint32_t. The key view leaves the entry. It only matters until Sort has computed the sort keys, so I keep it in a side vector, keys_, for the unsorted entries and let it go once they are sorted. Sort has to actually release it, and CollateShare reads keys_[i - unsortedFrom_] in place of entries_[i].key. I drop the Key(i) accessor. Any caller still using it needs a look, and LineIndex(i) covers anyone who needs the position. Instead of copying lines, the index keeps a pointer to the LineList they come from. That list must outlive the index and must not move. I will state this contract in the header.

Repeated keys also waste sort-key bytes. Both Add and CollateShare remember the last key and its stored sort key, and reuse it when the next key is equal. A run of identical lines then costs one sort key, not one per line. The reuse is guarded on the remembered sort key being non-empty, so a default state never matches. I considered interning every key, but that needs a hash table whose overhead defeats the purpose. Adjacent reuse covers the hostile case at almost no cost.

Some edge cases. Add must refuse lines from a second list, because a single pointer can't name two lists, so it throws logic_error. A line index above UINT32_MAX throws length_error rather than wrapping. The failure path in ComputeSortKeys resets sort keys with SetSortKey({}), which leaves a null pointer. CollateShare now tests sortKey == nullptr, so it needs that null to mean "no sort key yet". Clear should free memory, not just empty the vectors, so it assigns fresh vectors. It also resets lines_ and the remembered last key, so a cleared index can take lines from a different list.

CheckDuplicates needs to stop building duplicateLines. I add a ForEachGroup helper that walks runs of equal keys, so the duplicates file can be streamed straight from index.Line(i), with a prefetch a few lines ahead. The index must stay inside the scope where lines is alive. The benchmark gains a second hostile folder of 10,000,000 lines "a", checked against a ceiling of 64 bytes of peak memory per line.

Tests should pin these down. A static_assert should fix the Entry size at 24 bytes. Adding from a second LineList must throw. Clear followed by Add from another list must work. Line(i) and LineIndex(i) must return the right line after sorting. Runs of equal keys must group the same through SameKey and ForEachGroup, newest first, whether their sort keys come from the shortcut or from the full collator. The duplicates file and the log count must match the old output on files with and without repeats.